Exact numbers are always written with seventeen significant digits, so 0.1 comes out as "0.10000000000000001". That clutters CSV files, point lists, saved inputs and messages. Those outputs should use the shortest text that reads back to the same double, while --json and --state keep the seventeen-digit form.

Right now there is a single exact formatter, formatRoundTrip, which is printf("%.17g") in the C locale. Every consumer calls it: the JSON writer, ratioText, the fuzzer's read-back check, and these engineering-unit tests that commit a value to a session and expect it to read back exactly. I am adding a shortest round-trip formatter next to it. With two exact forms, a name like formatRoundTrip no longer says which one a caller gets. So I am renaming it formatSeventeenDigits and moving each existing caller onto it explicitly, which keeps this step free of behaviour changes. Later, output by output, I can choose the shortest form, following CONTRIBUTING.

In this test file, engineeringSession and the dimensionless comparison pass values through commit and commitShown. Both sides already use seventeen digits, so only the name changes, and the values still read back bit for bit. The number-text tests should pin down the shortest form: "-0", exponent text like "1e+06", the 24-character worst case, and a sweep checking that each shortest text reads back to the same double and is never longer than the seventeen-digit text.